The kinloom-cli command code mixes naming styles. The command entry points and shared helpers use capitalised names (RunExport, WantsHelp, Fail, LoadTreeFile), the store type carries a T prefix (TItemStore), and some names have odd casing (SavetoFile, ReadfromFile). This makes the code inconsistent and harder to read. The aim is one lowerCamelCase convention for functions across every command and helper, plus a plain store type name. The command-line behaviour must not change.

The export command's entry point, RunExport, does the following. It prints its help text when WantsHelp sees --help or -h. It splits the arguments with SplitArgs and accepts --now=, parsed as an ISO date. It rejects any other option through Fail and requires exactly two operands. It then loads the tree into a TItemStore with LoadTreeFile and writes GEDCOM through ExportGedcomForCli. The logic is fine. Only the names are the problem: they use a capitalised style that the rest of the code is moving away from.

I am renaming everything at once across the cli namespace rather than file by file, because the helpers are shared. WantsHelp, PrintOut, Fail, SplitArgs, ParseTreeCommandArgs and LoadTreeFile are called from import, arrange, convert and export. The GEDCOM helpers and the store and file functions are used by several commands too. A partial rename would break the build. The mangled casings become readable names: SavetoFile becomes saveToFile, ReadfromFile becomes readFromFile, and ReadfromFilev1_5 becomes readVersion15File. TItemStore becomes ItemStore. Every declaration in the headers and every caller outside the cli, probably including the GUI side, still needs a look so that nothing links against an old name. The dispatcher that maps command names to the run functions has to follow as well.

Nothing the user sees may change. The option prefix "--now=", the mid(6) offset, the error strings, the "kinloom-cli export --help" hints and the 0/1 exit codes all stay exactly as they are. Existing CLI tests should pass unchanged. Any test that checks exact stderr text and exit codes for bad --now values, unknown options and wrong operand counts should keep passing as-is.